When the LRF converter fails, the export report quotes its error output, but only the last few lines of it. The LRF export test never checks this, because its fake converter prints just one line before exiting with code 2. A change that quoted the wrong lines, or all of them, would still pass. The test should make the failing converter print more lines than are kept, and confirm that the report shows only the last five: the final message and the noise just before it, with the earliest noise dropped.

Today the fake converter set up in InstallConverter sees a "fail" file next to it, echoes "cannot convert $4" to its error output and exits 2. The LRF export test then expects the failure message to read the exit-code line, the "Сообщения программы:" header and that single line. LastErrorLines keeps kLines = 5 lines, so one line never reaches the limit and the trimming is never exercised. I am also adjusting LastErrorLines so that an output cut to platform::kErrorOutputKept with no line end drops up to three leading UTF-8 continuation bytes. That path is not what this test reaches.

The smallest useful change is to have the fake converter print a few lines of noise before its real message in the failure branch. I use printf 'noise %s\n' with 1 through 5, so the output has six lines in all, one more than kLines. The expected message must then be noise 2 to noise 5 followed by "cannot convert " plus AppState().workDir and "102.fb2". Noise 1 must be absent, and the order must be kept. This shows the trim keeps the tail and not the head, and that the real cause stays last. I am not adding a second scenario: the existing failing book 102 already gives the exit code, the "Не экспортировано файлов 2" count and the untouched earlier copy of 102.lrf, and none of that changes.

The comment above InstallConverter has to mention the five lines of noise, so that a reader can see where the expected text comes from. The argument check, the "quiet" branch and the full-disk branch stay as they are. The noise goes to standard error only, so the written LRF for successful books is unaffected. A separate test of a long single-line output, cut mid-character, would probably be worth adding later for the LastErrorLines change.